Texture, shader and material handles from the resource manager are all plain ints. A negative value means "none", and nothing stops a texture id from being passed where a shader id is expected. Every caller has to remember to test `< 0`, and some also reset the value to -1 by hand. The bookkeeping for each resource (id, loaded flag, user count) sits on the resource objects, so anyone can change it. I want each kind of handle to be its own type with an explicit "none" state. I want the manager to own the user counts and let callers read them. Tests should be able to check sharing and release directly.

Right now `ResourceManager` hands out `int` ids for textures, shaders and materials. Each kind has its own `nextTextureId`-style counter. The resources live in vectors of `unique_ptr`. A set of file-local templates (`FindByName`, `FindById`, `ReleaseById`, `Store`) does the lookups by walking those vectors. `Store` writes `loaded`, `id` and `refCount` straight onto the resource. So `TextureResource` carries three public fields that only the manager should touch, and any caller can give a shader id to `FindTexture` with no complaint. Failure is signalled by -1, and callers such as `SceneMaterial::Acquire` both test for `< 0` and set the slot back to -1 afterwards.

The root problem is that the handle has no type and the bookkeeping has no owner. I will add typed ids (`TextureId`, `ShaderId`, `MaterialId`) in a small header. Each will have a `None()` value and a `Valid()` test, and tests will be able to compare them and read their `value`. Next to them goes a generic `ResourceStore<Resource, Id>` that keeps the entries together with their id and user count. It hands out numbers from 0 upward and never reuses them. It also provides find by id, find by name, release, `Count`, `Ids`, `Users`, `ForEach`, `Reset`, and a `TakeFirst` that unlinks the oldest entry before destroying it. I could instead keep the vectors and just wrap the ints in types. That would leave the free templates reaching into each resource's `refCount`, and the duplicated counters would stay. Folding all of it into one store removes three pairs of counter-and-vector and takes `loaded`, `id` and `refCount` off `TextureResource`. The other resource classes should lose the same fields. That needs a look in the material and shader headers, since the header for shaders has to be included in full now that the store holds its type by value.

The header comment has to change to match. Ids are typed, a failed request gives an id that is not `Valid()` and consumes no number, and the caller logs, because only the caller knows what the resource was for. The store owns the counts, and `TextureUsers`, `ShaderUsers` and `MaterialUsers` read them, returning 0 for an id that is not live. `TextureIds()` lists the live textures oldest first, for callers and tests that enumerate them. The find functions become const one-liners that forward to the store.

The edge cases are the ones the old code handled. The first entry with a given name, compared without ASCII case, wins. Unknown or None ids passed to release are ignored. `BindTexture` with None clears the stage. Shutdown has to destroy materials one at a time, because a material's destructor releases texture and shader ids through this same manager. So each material must already be unlinked from the store when it dies, or the store would be re-entered mid-erase. That is why the store needs `TakeFirst` and not a plain clear. After that, textures and shaders are reset. `Init` and `OnDeviceLost` switch to `Reset` and `ForEach`.

Everything else that stores these ids has to change with the manager. `SceneMaterial` gets typed slots set to `None()`, and it drops the redundant -1 resets after a failed load. Probably other render modules, and any `MakeTarget` helpers, store ids as well and need the same treatment. Shader `kind` also becomes the `ShaderKind` enum where it was compared with 0. That belongs alongside, but it touches the shader resource and is worth checking there.

The tests should pin down the following. A failed load or a refused format yields an invalid id and the next success gets the previous value plus one. Loading the same name twice returns the same id, and `ShaderUsers` reads 2. Each release lowers the count until it reaches 0, and a further release is a no-op. Two created textures get distinct ids.